The scan-ending texts (the summary, the dry-run summary, and the unreadable, busy and unusable folder messages) belong to the windowed front end. The command-line tool needs them too, so today it depends on the GUI layer just to print a summary. These texts should sit below both front ends, so that the command line can use them without pulling in any toolkit code.

Today the header and its implementation live under app and in namespace app. WindowScanReport calls SummaryText, UnreadableFolderText, ResultFolderText, BusyFolderText and SampleWithoutPictureText unqualified, because it is in namespace app itself. The command-line ExitStatusOf reaches up into app for app::SummaryText and app::DryRunSummaryText, which is a layering inversion. The functions only need core::ScanSummary, playerapi::FrameStatus and platform::MoveOutcome, and nothing windowed. So I move the pair into core and change their namespace to core. The core:: qualifiers on ScanSummary in the signatures can then be dropped. Splitting the texts between the two front ends would duplicate the wording, and the command line is meant to print the same words the window shows, so one home below both is the better fit. The strings themselves stay as they are.

Every caller needs updating. In WindowScanReport the include becomes core/ScanTexts.h and each call gains a core:: prefix, since it is no longer in the same namespace. The command-line runner swaps its include and its app:: prefixes. The scan-worker test's using-declaration and its BusyFolderText expectation move to core as well. Build files probably list the source under app and need a look. Tests should still pin that the window's busy-folder box text equals core::BusyFolderText for the held folder, so the wording stays identical across the move.